In the table output code, the cell-building loops in the JSON and plain-text row printers each cram a `for` header and its body onto one long line. They are hard to read and probably exceed the project's line-length style. Please reformat them for readability without changing any output.

In tableJson and printRows, each row is turned into cells by a loop over layout.fieldCount(). Each loop puts its body on the same line as the `for` header: `cells << jsonCell(layout.field(i), row.value(i))` in one, and the plainCell equivalent in the other. The result is a long line where the per-field conversion is easy to miss, and it likely breaks the line-length limit the rest of the file follows. The fix is only about layout. I will move each loop body onto its own indented line and leave the header untouched. I considered adding braces, but the surrounding single-statement code doesn't use them, so I'll keep to that style.

Behaviour must not change. The loop bounds, the calls to jsonCell and plainCell, and the order in which cells are appended all stay exactly the same. No other code depends on how these lines are formatted, so nothing else needs editing. Existing tests on the JSON and plain row output should still pass unchanged, and no new test is needed.